Allocation failures from the aligned-array helper tell users about "ANE-aligned memory" and "ANE memory allocation error", but the runtime here runs every network on the CPU. The messages should name the CPU so users aren't misled about where memory comes from.

Today the header comment on createANEAlignedArray promises PlatformError messages in domain "ANEOptimizer", code -1, saying "Failed to allocate ANE-aligned memory" or "ANE memory allocation error: <reason>". The runtime runs networks on the CPU whatever compute units are configured. So the text points at hardware that never serves the allocation. I am keeping the domain, the code, the function name and the type names, because callers and tests key on those. Only the human-readable wording changes to "CPU-aligned" and "CPU memory allocation error". The ": <reason>" suffix carrying the runtime's description stays as it is.

The implementation's two throw sites need to change to match, along with the ANEMemoryError default text. The describeComputeUnits logging should now report "CPU". Tests should pin down the exact strings. That covers the overflow cases (byte count, stride, innermost stretch), the empty-shape and negative-size messages, and the MLArrayCache pre-warm failure log line, which embeds the message verbatim.